The per-pile diagram SVGs always draw forces in one fixed unit, even though the report can be produced in another force unit, so the pictures and the tables disagree. Each pile's diagrams should follow the force unit chosen for the report. The six panels sit in a single row, which makes the picture very wide; they should be laid out in two rows. The labels on the largest values should give the depth as well as the value. The heading should be shorter and easier to scan.

Right now `pile_svg` takes the pile data, the pile number and the `Result`. It fills a `PileDiagram` with the `data-pile` root attribute, the Z column of the stations, the ground station `KG`, the segment joints, four heading lines and the six panels from `run_panel`. Nothing tells the diagram which force unit to use. Its last heading line even says the dot values are "in the unit of the axis above", which assumes that unit never changes. With the report able to print forces in a chosen unit, the pile SVGs would show shears, moments and axial force in a different unit from the tables next to them on the page.

I want to pass the force unit into `pile_svg` and store it on the diagram, so the part that draws the panels can scale force quantities and name the right unit on the axes and labels. I could convert the station columns before building the diagram instead. But those rows belong to the shared `Result` and feed the CSV tables and other views, so copying or rescaling them here would be wasteful and would risk changing them for other readers. Keeping the unit on the diagram and converting only when drawing is cleaner. Displacements and rotations have nothing to do with force and have to stay as they are. Whether the soil stress panel should scale with the force unit is something I need to decide in the renderer.

The layout changes as well: six panels in two rows rather than side by side. The dot labels will carry the depth next to the value. That work happens wherever `PileDiagram` is rendered, and it probably needs the new field there too. The file's opening comment should describe the two-row layout and the depth in the labels.

The heading gets tidied. The station line stops after the ground line Z and station number. The plane legend drops its "Colour and line by bending plane:" lead-in and says "solid" for the x–z plane, matching "dashed" for the y–z plane. The soil shading and dashed joints move into the last line together with a short note about the dots. The smaller lines go from font size 13 to 12. Keeping `class="plane-legend"` on the legend line keeps anything that looks it up working. The ground Z still comes from `ZH[KG - 1]`, and `KG` is still 1-based.

Every caller that writes the pile SVGs needs the unit now, probably the same value that goes to `input_report_html`. A test should check that a pile SVG made with a non-default force unit shows scaled moment and shear values and the matching unit text. It should also check that displacement and rotation panels are unchanged, that the new heading strings and the `data-pile` attribute appear, and that the dot labels include a depth.